Drop the recursive file walker from the platform folder helpers. It seems to have one caller outside its own unit test, a sample-data test that can walk the folder itself. Keeping it means keeping code and tests alive for a helper nobody uses. The folder helpers should stay small and do only what callers need.

Right now `walkFiles` in the platform namespace runs a QDirIterator over files, hidden ones included, recursing into subfolders. It gathers every path, sorts it, and only then calls the visitor. It is the reason the implementation needs QDirIterator and `<algorithm>`, and the header needs `<functional>`. From what I can find, the only users are the sample-data test that picks out the .txt and .lzm files under "b", plus the folders test that checks the sorted order. I could leave it in, but a helper that exists just for a test is dead weight. So I'm removing the declaration, the definition and those includes.

The sample-data test switches to a plain QDirIterator with QDir::Files and Subdirectories. It only needs a count above 40 and a check on each file, so sort order and hidden files don't matter there, and it no longer needs folders.h. In the folders test I'm cutting the walk assertions and renaming it ListingAndCreating, because the remaining checks still cover listing, creating and existence.